A JPEG that ends partway through a marker segment makes the game hang while it builds the world. One example is a comment whose stated length runs past the end of the file. Another is a JFIF header cut short after its first bytes. DevIL reads these images and never returns from such a file. Such a file should instead be refused with a clear reason, so the load fails and the game carries on. Well-formed JPEGs, including ones with comments, stuffed bytes and restart markers, must still load exactly as they do now.

Today readRgbaImage maps the file and runs a few guards before it hands the bytes to a reader. One guard is pnmNumbersFit, which applies to every file. Another is checkTarga, which applies when the reader is Targa. Nothing looks at JPEGs. DevIL skips a marker segment it has no use for in a loop, and that loop never ends when the file stops inside the segment. A truncated comment or APP0 therefore stalls the whole load. The check has to run before DevIL sees the bytes, only when the reader is Reader::DevIL, and it should fail with IL_FILE_READ_ERROR and a readable reason.

The obvious shortcut is to read segments back to back from the SOI. That goes wrong once a scan starts, because coded data is not length-prefixed. So I walk the file the way libjpeg finds markers. I search for the next 0xFF with memchr, skip any fill 0xFF bytes, and read the code. A code of 0, 0x01 or RST0–RST7 has no length, so I keep going. EOI or a second SOI stops the walk and leaves the file to DevIL. For any other code, a length that runs past the end means I refuse the file. A length under 2 still advances by 2 so the loop always moves forward. A file cut inside the two length bytes, or one that is not a JPEG at all (no FFD8 at the start), I let through. libjpeg waits there rather than skipping, so this check is not the place to judge it.

Tests should cover three files. The first is a minimal valid grey JPEG with a comment whose body contains 0xFF bytes, a stuffed 0 and a restart marker. It must still decode to 128 grey. The second is a comment whose length overruns the file. The third is a JFIF APP0 segment cut short. Both of those must fail with the new reason rather than hang.